The table and recount benchmarks each carry their own copy of the code that picks the folder they write tables to. It uses the folder given, creating it if missing, or else a temporary folder removed at the end. Each failure gets its own error message. I want this logic shared in one place so both benchmarks behave identically and future benchmarks can reuse it.

Today runTableBench and runRecountBench each open with the same block. It keeps an optional QTemporaryDir and copies options.folder. If that is empty, it emplaces the temporary directory and reports "cannot create a temporary folder: " with errorString() when it is invalid. Otherwise it calls QDir().mkpath and reports "cannot create the folder" on failure. Both then return 2. I am moving this into a small class in the shared bench helpers. It owns the optional QTemporaryDir, so the temporary folder lives exactly as long as the object and is removed with it, and it exposes isValid() and path().

I keep the constructor's messages word for word so the output does not change. I signal failure with an empty path rather than throwing, because callers only need to return 2. The callers must keep the object alive for the whole run, not just copy its path. A test should check three cases: a given missing folder is created and kept, an empty option yields a folder that disappears afterwards, and a folder that cannot be made is invalid.